The converter should offer users a way to check a chart file for bad bar data, such as out-of-order bars, duplicate dates and faulty values, and to repair it. Today such problems go unreported until they break later processing. The order messages should also read consistently.

The command registry declares one factory per subcommand: quickquote, show, plot (also the only one in the picture program) and detect. Each takes the CLI::App and the shared CommonOptions and returns a Command. Exposing chart checking and repair to users therefore means declaring two more factories of the same shape next to the others. Then add_commands can register them among the morva-convert subcommands. I am keeping them as two separate subcommands rather than one command with a flag. Checking is read-only, while repair rewrites the file, so users call them by different names and the read-only path stays easy to reason about. I still need to look at the definitions and at how add_commands decides what each program gets.

On the checker side, check_chart compares each bar with the previous one. A date earlier than the previous bar's gives kOutOfOrder, and an equal date gives kDuplicateDate. The two messages are worded differently, "dated before bar N" against "the same date as bar N". I am rewording both to begin "is not after bar N" and then state the reason. That way a reader of the check output sees a single ordering rule. Tests should pin the new text for both kinds, including the previous date shown in the out-of-order case. They should also check that the first bar never triggers either finding.